The prompts interface can ask for files, confirmations and yes/no answers, but it has no way to ask the user for a whole number within bounds. The window needs such a question, and tests must be able to script the answer, including a cancel, and check what was offered.

UserPrompts today covers chooseFile, confirm, confirmYesNo, inform and showError. DialogPrompts backs each one with a real Qt dialog, and ScriptedPrompts backs each one with a log line. I am adding a pure virtual askNumber(caption, label, value, minimum, maximum) that returns std::optional<int>, where an empty result means the user cancelled. DialogPrompts wraps QInputDialog::getInt with step 1 and returns the number only when the dialog is accepted. So the scripted double has to implement it too, or the test support will not compile.

In ScriptedPrompts I keep a separate queue, numbers, of std::optional<int>, because the existing answers list holds Answer values and cannot carry an int or a cancel. Each call logs "number <label> <offered value>", so tests can pin down both the prompt text and the value offered. If the queue is empty I warn and return nullopt, the same as a cancel, rather than crashing. A scripted value outside the range is clamped to minimum and maximum, since a real spin box could never return it. Tests should check the logged text, that nullopt cancels, and that an out-of-range answer comes back clamped.